Two test files each define their own identical helper class that switches the process locale for one test and restores the previous one afterwards. Keep a single shared copy that both test suites use, so a fix or tweak to locale handling in tests happens in one place.

Right now this test file and the dialog/sayings tests each carry their own ProcessLocale class in an anonymous namespace. It saves the current LC_ALL locale from std::setlocale, tries to set the requested name, records whether that worked in ok(), and restores the saved locale in the destructor. The two copies are word for word the same, so they can drift. The obvious alternative is leaving one copy and including the other test's source, but that is awkward. Instead I'll move the class into a shared test-support header, ProcessLocale.h, in the testsupport namespace. TempDir is already used from testsupport here.

In each file I include the header and add a using declaration for testsupport::ProcessLocale. Then the existing tests, like the parameterised StoredNumbers ones, compile unchanged. The header needs its own <clocale> and <string> includes. The behaviour must stay exactly the same: restore on destruction even when setting the locale fails, and keep ok() reporting failure so tests can skip locales that are missing.